In the product dialog, the code page caption is drawn as a frameless read-only edit but keeps the edit's own background. It shows up as a box against the dialog, while the caption-style fields in other dialogs blend in. It should look like a plain label, left-aligned and vertically centred, consistent with those other dialogs.

Today `CProductDlg` creates `m_codePageLabel` as a bare `QLineEdit`. In the constructor it makes it read-only, takes away its focus and removes its frame. It never clears the background, and it never sets an alignment. The parametrization dialog for the T38A group already has a local helper that makes these caption edits: read-only, frameless, no focus, and a transparent background. The product dialog simply never got the transparent part, which is why it looks different.

I could add a `setStyleSheet` call in the product dialog's constructor. That would leave two hand-kept copies of the same recipe that can drift apart again. Instead I'll move the helper into `DialogLayout` so both dialogs build the caption the same way. It will take an alignment, because the T38A dialog needs its repeated column captions centred while its row caption, like this one, is left-aligned and vertically centred.

The fixed-width setting based on the caption text plus a space stays as it is. The T38A dialog then switches to the shared helper. A check should confirm that the code page caption is read-only, has no focus, has no frame, has a transparent background, is aligned left and vertically centred, and still gets its fixed width.